The HA guard test checks that the socket's owning group can speak as the master only for a member who reaches that group through a supplementary group. A local user whose primary group is the socket's group is never exercised, so a guard that ignores the primary gid could still pass. The runtime folders are meant to be shared with that group, so both forms of membership must be heard. The test should also cover a primary-group member, who must get through by path and on a connected socket without a new refusal.

Today NobodySender forks a child that opens one socket for sending by path and one connected to the master's path. It calls setgroups with the list it is given, then setgid(kNobody) and setuid(kNobody), and reports through kPathSent and kConnectedSent which of the two sends went out. The primary gid is therefore always nobody's. The only group case in OnlyTheSocketsUserGroupOrRootSpeaksAsTheMaster passes st.st_gid as a supplementary group. That leaves the check of the sender's primary gid untested. With the runtime directories probably moving toward group-shared access, this is the path a real group member usually takes.

I want the smallest change to the helper. A third constructor parameter, the primary gid, defaults to kNobody, so the outsider and member senders keep their behaviour. The child passes it to setgid in place of kNobody. A separate helper class would duplicate the fork, pipe and socket setup for a one-argument difference. An empty supplementary list makes setgroups get a size of zero. That should be accepted, and it keeps the new case free of any supplementary membership.

The new case follows the existing member. It builds a sender with an empty group list and st.st_gid as primary. It expects both sent bits, and it expects gnActiveCalls to reach 4 because each of the two senders lands two calls. The count of "refused" log lines must stay at exactly 1, so only the earlier outsider was turned away and the primary-group sender caused no refusal.